The drying rules' reports need to say more, and the tests around them need to cover it. A withdrawal given back at a drained section is reported as if the river were short, even when the river brought more than the withdrawal asked. It should say the section could not hold the water and suggest spreading the withdrawal (LFL). A river that drains in the run's first step, the one starting at 0 h, must count as having run dry. The water the rules make in drained control volumes should be reported per river, in m3 or ft3 to match the run.

The `Network` helper's `drain(tt)` sets the laterals at tt and copies each `qlat` into `xc_prop(i)(4).qlatf` in the same loop that computes `dA`. It then runs the rules. It never limits withdrawals to what the sections can give, which the solver does before it solves a step. A test built on it therefore cannot follow a withdrawal the way a run does: limited, then given back by the rules, then reported. I'm adding a `limit` flag, defaulting to false so the existing tests keep their behaviour. The flag splits the loop so that `limit_withdrawals(view(tt))` runs after the laterals are set and before `dA` is taken. I prefer this to building the step by hand in each test, which would drift from the solver's order.

The first new test is the shortfall that was not really the river's fault. A three-section river, with section 2 holding 1 and sections 1 and 3 holding 100, has `passing` m3/s through every face. It withdraws 3 m3/s at section 2, which is an area of 6 over the step. The rules should give back 2.5 m3/s, so `qlat(2)` ends at -0.5 and `Q(3)` stays at `passing`. Water must balance. I run it at 10 and at 4 m3/s, since both exceed the withdrawal. After `take_withdrawals_not_met`, `withdrawal_fell_short` should give the one-section reason, not `river_short`. The report's first line should carry the wording about draining the section and LFL. The second line should give t0 and a volume of 2.5 times `kDts`.

The second test is about when a river counts as run dry. The rule is that a section less than a film deep (0.1 m) at a step's start is asked for more than it holds. A deep section asked the same is a solution blowing up. I'll check five sequences. A film deep at 0 h and drained counts. A film deep but never drained does not. Deep and drained at 0 h does not. A later film-deep drain counts. A film-deep drain at 0 h still counts after a later deep one. The step at 0 h is the edge I most want pinned down, because a check that skips tt of zero, or treats zero as "never", would miss it. `ran_dry_in_latest_step(2)` should follow each step's `drains`, and `a_river_ran_dry()` should give the overall answer.

The third test covers the water made. On two three-section rivers holding 1 each, I let section 2 of river 2 (slot 6, named "MIDDLE-2") lose `start` through the start discharges. That is an area no cut takes back, so a step makes start - 1 over the control length. The sequence is 0 at 0.5 h, 3 at 0.75 h, 1.5 at 1.0 h, and then 5 at 1.25 h in a step that is not kept. Only kept steps call `keep_water_made`. So the report should give first time 0.75 and volume (2 + 0.5) times `kLength`. It must not include the dropped step's 4.

The report line names river 2, cross section 2 and MIDDLE-2, and says m3 or ft3 according to `si`. The volume is computed from the run's own areas and lengths, with no conversion. I run it both ways to catch a hard-coded unit.

Other pieces need to agree with this. The shortfall reason and its wording live in the lateral code, and its own tests probably settle the one-section versus spread split. The unsteady-flow breakdown advice depends on `a_river_ran_dry` holding the same meaning, including the first step and the film depth in feet. I still need to look at how `report_water_made` is called at the end of a run.